Each per-picture worker function in the album processing sets up its own `PictureJob` guard. Any new work function has to remember to do the same. The guard should cover every piece of work in one place, so that only one large picture is in memory at a time however many workers run.

Today `WriteThumbnail` and `RewritePicture` each open with a `PictureJob` declared first, so that it is destroyed last and the pictures decoded under it are gone before the job ends. That keeps memory bounded, but only because every work function repeats the declaration. A new work function that forgets it would escape the limit without anyone noticing. Both of these functions already run through `DoWork`, which wraps `work(index)` in a try that turns `std::bad_alloc` into a null result. That wrapper is the natural single spot for the guard.

I am putting `PictureJob job` inside `DoWork`'s try, just before calling the work, and dropping the per-function copies. The work's pictures are still released within the job's scope, since the returned `PictureRef` probably outlives neither. I still need to check that the returned reference does not extend a picture's life past the job, and that nothing else calls these functions outside `DoWork`. A test should run several workers on large pictures, confirm only one is resident at a time, and confirm that an allocation failure still yields null.